The settings dialog only lets me choose a General MIDI tone. I want it to offer playing the song as a PC-E500's or PC-G800's own sound instead, picking which pocket computer program is imitated and the silence BASIC leaves after each statement. That way playback can match the real machine.

Today SettingsDialog's header declares the loop, separator and auto-reload checks and a row of combos that begins with toneCombo. In the general group there is only the loop check and the default tone, so nothing reaches the Voice, VoiceProgram and StatementGap fields in AppSettings. I am adding two combos, voiceCombo and voiceProgramCombo, plus a spin box, statementGapSpin, as public members next to the other controls, the way the existing tests reach into the dialog. That needs a forward declaration of QSpinBox beside the other Qt classes. The statement gap is a count in milliseconds, so a spin box bounded by AppSettings::MaxStatementGap fits better than another QLineEdit like intervalEdit.

The program choice and the gap only mean something for a pocket computer voice. They get enabled only when the voice index is above zero, both in load() and whenever voiceCombo changes. ok() stores all three fields. The tests should confirm that load() shows stored values such as voice 2, program 1 and a 15 ms gap. They should also confirm that OK writes edited values back, while Cancel and the close box leave the settings unchanged.